The benchmarks that time the body-force phase, BM_BodyForces and BM_UserLawPhase, each carry their own copy of the same timing loop. Each one sizes the work arrays, snapshots the particle store, restores that snapshot untimed before every iteration, runs the phase, and reports items processed from the particle count. The loops differ only in the call being timed. This duplication makes it easy for one benchmark to drift from the other. I want that timing procedure written once so both benchmarks measure the same way, with the same counters reported as today.

Today both benchmarks set up a Bench and then repeat the same block inline. They call b.run.particles.SizeWork() and copy the store into a const start. Inside the loop they pause timing, assign start back into b.run.particles, resume timing, and call the phase. Afterward they set items processed to iterations times start.Count(). The only difference is the phase: SW_ComputeBodyForces(run, 0, n, 0.5, 0.1, error) in one, SW_BodyForcesPhase(run, 0.5, 0.1, error) in the other. Test helpers elsewhere are being deduplicated the same way right now, for example the run-directory setup in the simulation project fixtures.

I'll write a small function template that takes the state, the Bench and a callable receiving the run and an error string, and lift the whole loop into it. A template parameter rather than std::function keeps the call inlinable, so the timed region gets no indirect-call overhead. Passing a macro or a phase enum would be clumsier. Each benchmark's parameter setup stays before the call, because it has to happen before SizeWork and the snapshot. BM_UserLawPhase still reads lawContexts.Size() into its counter afterward. One small shift: BM_BodyForces now reads run.particles.Count() inside the timed lambda instead of a hoisted n. The store is restored from start each iteration, so the value is the same. It is a trivial read, though I should check that Count() really is cheap.

There is nothing new to unit test. What I need to confirm is that both benchmarks still run and report the same items-per-second and instances counters. Timings should stay comparable to before, which shows the restore is still excluded from the measured time.